Stopping an OpenVPN connection does not hold its place. If the engine thread starts another tunnel attempt, or finishes its initialisation, after a stop has begun, the connector switches back to Connecting or Connected. It then announces a tunnel that is about to be torn down. Until the thread ends, the Disconnecting state should remain visible.

Right now the engine thread calls setState, which goes through changeState with onlyFrom false. The drive loop sets Connecting before each ovpn_tunnel_point_to_point, and ovpn_connected sets Connected. Neither call checks anything, so they overwrite Disconnecting. The Connected path also resets connectedAt and tells listeners the tunnel is up. The state rule has just one guard, which is "only from state X". threadStarted uses it with Disconnected. It cannot express "anything except Disconnecting". Swapping the bool-plus-state pair for a small guard enum keeps the only-from-Disconnected case and adds a not-Disconnecting case. It also avoids a second boolean.

setState stays unguarded because other callers probably rely on it. The two engine events get their own entry points, beginAttempt and engineCompleted, and both refuse to move away from Disconnecting. The drive loop and ovpn_connected then call these instead of setState. To pin this down, the test should go to Disconnecting, then call both functions. It should then check that the state stays Disconnecting and that connectedSince has not changed. I will fold this into the late-threadStarted test and give that test a more general name.